Pictures of a figure (saved SVG, PDF and PNG files, and the clipboard) currently come out as the whole window: its wide empty margins and its colour, for example grey, are part of the picture. That is poor for putting plots in a paper. The picture should be cut to what the plot actually draws: the plot box, tick labels, axis labels, title and the landmark numbers, with a small white margin, on a white background. It should also still hold plots placed past the window's edges. The landmark numbers should also stay readable where they sit on top of markers or lines.

Today `picture_rect` starts from the full figure rectangle and only grows it. For each visible axes whose box lies partly outside the figure, it unions in that box padded by 4 pixels. So a normal plot always yields exactly the window's size, margins included. Texts inside an axes are drawn with a plain `drawText` at the data point, with nothing to separate them from a big filled marker or a dark line beneath. The cropping problem and the readability problem both matter for the same use, a picture that goes on a page, so I want to solve them together.

To crop to the ink I need the extent of everything an axes draws apart from its data: the box line, the tick labels on both axes, the x and y labels, the title, and each text with whatever outline it gets. I could recompute these rectangles separately. That would copy the layout arithmetic in `draw_frame` and `draw_text`, such as the valign offsets, the `label_w` used to place the y label, and the rotated y label. The copy would drift the first time someone changes the layout. Instead I will give `draw_text` and `draw_frame` an optional `QRectF* ink` that collects what each one paints. Then a new `axes_ink_rect` runs them on a throwaway 1×1 image set to 3780 dots per metre, which is 96 dpi, so font metrics come out in figure pixels. `draw_text` maps its rectangle through `p.transform()`, so the rotated y label is measured in unrotated coordinates. Tick labels use their baseline point with `fm.height()`, and the box counts with one pixel grown for the frame line.

For readability I add a halo. The glyphs become a `QPainterPath`, built with `QFont(f, p.device())` so the path is in the device's font size and matches the real glyphs. That path is stroked under the text with a round-join pen `2 * kHaloPx` wide, in a mostly opaque white (alpha 217). At that opacity stars under a number are hidden while lines stay faintly visible. After stroking I restore the pen to the text colour. Only the texts in `paint_axes` get the halo; frame labels do not. The ink rectangle grows by `kHaloPx` only when the halo is on, so the crop never shaves the outline off.

`picture_rect` then unions `axes_ink_rect` over all axes children. It pads the result by `kPictureMargin` and aligns it to whole pixels. If nothing was collected it falls back to the whole figure, so a figure with nothing to draw still gives a sensible page. `axes_ink_rect` returns empty for a box with no width or height, or for limits that do not increase, since `DataMap` would be meaningless there. The frame is measured only when the axes is visible. Texts are measured whole even though a zoomed view clips them at the box; that errs on the side of a slightly larger picture, and the header should say so.

Other pieces have to follow. The header needs `kHaloPx` and `kPictureMargin` declared where both painter and tests can see them, plus an `axes_ink_rect` declaration. Picture export should fill the rectangle white and skip the window background. The PNG path stops painting the background too, so tests that used `figure_image` to check window letterboxing should paint with `paint_figure` directly.

Tests should pin down several things. A plain plot's picture is narrower than the window. With an axes placed in pixels past the right edge, the picture reaches left of the box for the tick labels but not to 0. Its top rises above the box by more than the margin because of the top tick label, and its right edge still covers the box. A figure whose only axes is invisible with zero position comes back whole. A saved PNG's size follows `picture_rect` at 300 dpi. The clipboard SVG gains exactly one extra path for the number's halo.